The whole-file reader is one long function. It opens and checks the input, waits for a pipe's writer, reads through a lambda that reports errors by setting outside variables, and grows the buffer, all in one body. That makes it hard to follow, review or change one step without disturbing the others. I want it broken into clearly separated steps that each return their own status, with exactly the same results, errors and limits as today. The long lines in this file and its header should also be wrapped to the project's line width.

Today `read_file` does everything inline. It rejects a path containing NUL, opens non-blocking, and fstats the result. It refuses directories, anything that is neither a regular file nor a FIFO, and regular files over kMaxFileBytes. For a pipe it polls up to kPipeWriterWaitMs for a writer and then clears O_NONBLOCK. The `fill` lambda captures `fd`, a `failure` Status and an `ended` flag, and returns a bool. Every caller therefore has to remember to return `failure` instead of the lambda's result. After the optional peek for `accept`, it reserves the buffer and runs the growth loop, which writes `out.data_` and `out.capacity_` directly. The code is correct, but the side-channel error reporting and the length of the function make it fragile.

My plan is to pull out three file-local helpers. `open_input` covers the NUL check, the open, the fstat and the kind and size checks. `wait_for_writer` covers the poll and the flag change. `fill` becomes a free function that takes the fd, the buffer, `used`, `limit` and `ended`, and returns a Status directly, so the `failure` variable disappears. The growth loop becomes a member, `ReadBuffer::read_rest`, because it replaces `data_` and `capacity_`. Keeping it a member avoids exposing those fields, or passing them around, any further than the existing friend access already does. The header needs that member declared next to `reserve`.

`open_input` has to hand back the open descriptor. Fd is non-copyable and has no move assignment, so I need to add one. It must close any descriptor it already holds, take the other's with `std::exchange`, and guard against self-assignment. `read_file` then starts with `Fd fd(-1)` and a zeroed `stat`, and lets the helper fill both. The helper derives `regular` for its own checks, and `read_file` derives it again from `st`. That duplication is cheap and keeps the helper's interface small. I considered returning a struct from `open_input`, but out-parameters match how `fill` and `read_rest` report `used` and `ended`.

Some details need care. `ended` can already be set by the peek when the whole input fits in kPeekBytes. It goes into `read_rest` by value, so the loop is skipped and only the peeked bytes are copied. Capacity stays at least `peeked`, so the memcpy of `first` always fits. The late `accept` call used to read through the local `data` pointer, which no longer exists in `read_file`. It has to use `out.data_.get()` after `read_rest` returns, because a grow replaces the allocation. The cap checks must keep their exact order inside the loop. The loop refuses when `capacity > kMaxFileBytes` before growing, grows to at most kMaxFileBytes + 1, and does a final `used > kMaxFileBytes` check. The 64 KiB default becomes `size_t{64} * 1024` so the type is explicit in `std::max<size_t>`.

The rest is formatting. `os_error_text` gets wrapped, the comment columns in `reserve` are aligned, and the header comment is reflowed. None of this changes behavior.

Tests should confirm that nothing observable moved. A path with NUL, a directory, a non-FIFO special file and an oversized regular file should each give their existing errors. A FIFO with no writer should fail with kNoWriter after the wait. A FIFO whose writer arrives late should read fully. A regular file that grows after the stat should still be read past its stat size. Input beyond kMaxFileBytes through a pipe should give kFileTooLarge. `accept` should see the first kPeekBytes, or the whole file when shorter, on both the peek path and the small-regular-file path. An empty file should give size zero, and `canonical` should still be filled.